The exit-code comments no longer match what the launcher does. Exit 0 says the second stage was "requested", but it is actually started. Exit 10 speaks only of the ANSI code page and of two paths, but a payload file name in the script can fail the same way. The comments also feed a second README for publishers. A test should keep those README rows in step with the code, so the comments need a form that can be compared.

The header comment says that only "the README" lists the exit codes. The per-code comments are free text. kExitSuccess reads "second stage requested". kExitUnusablePath names only the temporary folder's and the program's own path, and only "the ANSI code page". I want the comments to be the source for both README.md and packaging/README.txt. I will state the rule in the header: each README row begins with its comment's first clause, meaning everything up to the first "(" or ";". That rule lets a test check the rows without copying the prose into it.

For kExitSuccess the first clause is just "the second stage was started, or an open setup window was brought forward", with no bracket or semicolon. For kExitUnusablePath the list of names goes in parentheses, after "has no short form", so the compared clause stays short. The code pages become plural, which I probably need to confirm against the code that picks them. No value is renumbered. Both READMEs still have to be rewritten to match. The test must split each comment at the first "(" or ";", join comments that wrap across lines, and expect a README row for every code.